Callers that already have a document's text in memory as a QString must turn it into UTF-8 and decode it again just to get what DecodeTextFile gives. That costs a full copy and a second pass. I want that same result taken straight from the text, with no difference at all from the UTF-8 route.

Today DecodeTextFile runs DecodeTextBytes and then, in the same function, cuts at the first NUL and makes the line ends one LF, adding one at the end of a nonempty text unless the text was cut. That finishing step is not tied to bytes, so I can move it into a helper that takes a QString, FinishTextFile, and call it both from DecodeTextFile and from the new in-place path. The in-place path has to copy what the UTF-8 round trip does. toUtf8 writes '?' for a lone surrogate, so I replace each unpaired surrogate with '?' and leave a valid high-low pair as it is. A leading U+FEFF becomes EF BB BF, which the decoder reads as a byte-order mark and drops, so I drop it too. Only the first one goes, and one inside the text stays.

Tests compare the two paths on plain text, mixed CR/LF endings, a NUL followed by a CR, two leading U+FEFF, U+FEFF inside the text, lone and paired surrogates, noncharacters and the empty string. The fuzzer does the same on arbitrary UTF-16 units, checking both text and cutAtNul.